The "no coordinate" sentinel 1000.0 is written out literally in several places: the options, the search criteria, the zip lookup and the command-line reader. The facility-name check also compares a hard-coded 60 bytes. Both should read as a single named meaning, so a future change cannot leave the copies out of step.

Today `locate_search_place` resets the search latitude and longitude to a bare 1000.0. `Coptions`, `Cflorist_search` and `read_options` each spell the same number, and only comments, such as the trailing "above 180: none", say what it means. I want one `inline constexpr double no_coordinate` in the options header, with its meaning documented there, and every site using it. The search header then has to include the options header. The value stays 1000.0, so `coordinates_known` and anything testing "above 180" behave as before.

`read_search_facility` compares names with `std::memcmp` over 60 bytes. That length silently duplicates the width of `facility_name`, a `cfx<62, 60>`. Comparing with `==` lets the field type own its width. I still need to check that `Dfacility::name` and `cfx` have an `operator==` that compares the same 60 characters, padding included. A test should pin that an identical padded name still matches and a name differing in its last character does not. It should also pin that a fresh search reports its coordinates as unknown.